When a download fails, the terminal progress display keeps printing status updates that only repeat the failure. The error then appears more than once, in the bar or as extra lines. The failure should be reported exactly once, by the caller that ends with it.

Today `TerminalProgress::SetStatus` shows every new status text. In bar mode it redraws the bar, and otherwise it prints a line. `SetProgress` and `OnProgress` also redraw the bar. Nothing tells the display that the download has failed. The loader's failure statuses, including ones that start with `NxTblLoader::kFailedText`, and probably whatever the base `NxDownloadUi::OnFailure` sets, are therefore shown. The caller then prints the same error again.

I will override `OnFailure` to set a failed flag before passing the call to the base class. Once the flag is set, `SetStatus` still forwards to `NxDownloadUi::SetStatus`, so the status is kept, but it no longer prints or draws. `SetProgress` and `OnProgress` also stop drawing. Some failures seem to arrive only as progress text, so `OnProgress` also sets the flag when the text starts with `kFailedText`. That check has to run before the base call, because the base call may call `SetStatus`. `EndLine` keeps working, so the caller can still close an already drawn bar line. While I am in here, I will route writes through `WriteOutput` and set `m_bOnLine` from its result. A test should check that nothing is written after `OnFailure`, or after a `kFailedText` progress update, in both bar and line modes. It should also check that the stored status is still updated.